The media module interface has drifted from the code around it. It still declares a container-metadata entry point, even though tag reading goes through the file-level metadata read. It also drags in the vector header and a metadata item type just for that one entry point. Its comment says the app loads the module first on a thread of its own, which is no longer the usual path. Starting the media framework also goes through a separate wrapper. Slim the interface to what is used and make its description accurate, so the seam between the app and the lazily loaded library stays small and truthful.

Today MediaModule declares readContainerMetadata, taking a RegularFile, a std::vector of MetadataItem and an optional duration pointer. The implementation inside the loaded library forwards it to ContainerMetadata. Metadata for callers goes through readMetadata, which hands off to MediaMetadataReading::read. I expect the container entry point has no callers left across the module boundary, but I still need to confirm that across the project before dropping it. Once it goes, the header no longer needs <vector> or the forward declaration of MetadataItem, and the implementation no longer includes ContainerMetadata.h.

The header comment on get() says the app makes the first call on its own thread through MediaFramework::warmInBackground. In practice the first call is usually a listing's row loading a media file on a worker thread. Only after that does the framework get warmed on a thread of its own. I'll reword the comment to say so, and rewrap the opening paragraph while I'm there. startMediaFramework currently calls QtMediaFramework::start. I'd rather inline what that start amounts to in the module: ask QMediaDevices for the default audio output and ask QMediaFormat for its decode file formats. Those two calls load the plugin and set up the device monitoring and codec lists that every player and output share. That means including QAudioDevice, QMediaDevices and QMediaFormat directly. I also need to check whether anything else still uses QtMediaFramework.

Separately, VolumeView::volume() is const but attaches the shared SystemVolume lazily through a const_cast. I'll make it non-const so the lazy attach is honest. Any caller holding a const VolumeView will then fail to compile, so those need a look. A test should pin down that a VolumeView created without a volume returns SystemVolume::shared() on first ask and the same pointer after. Another test should check that starting the media framework through the module still leaves players able to find an output device.